The skinned list view has two gaps. First, it never builds a cached picture of its skin section. Other code expects that picture to exist, such as code that copies the control's background. A test expects the cache to match the control's size and show its section at state 0 once the control has painted. Second, when the list is hidden and then shown again, it keeps its old scroll-bar adapter. Stale scroll-bar state carries over instead of being read afresh.

Today CustomDraw checks that the skin is available and that painting is not suspended. It then syncs the background colour and suppresses the default pre-erase. It never touches sd->CacheBmp, so the cache stays empty for this control. Other skinned controls fill their cache from their section painted over the parent. The combo box is one: its edit part blits from CacheBmp. The list view should do the same. I'll hook it into CustomDraw, gated on sd->BGChanged so the picture is only rebuilt when the background is marked changed. The work goes into a small PrepareCache. It calls PrepareCacheBitmap, bails if the bitmap is empty, and paints the section with PaintSkinDataItemOnParent over the full control size at Left/Top, at state 0. It clears BGChanged only after a successful paint, so an empty bitmap retries next time.

For showing again, AfterMessage already handles WM_PRINT. I'll add CM_SHOWINGCHANGED. It skips the work if the control is being destroyed or has no handle. Otherwise it frees adapter_ and calls UpdateEditWndAdapter to make a new one that reads the bars anew. A test can mark the old adapter, for example by setting DlgMode, then toggle visibility and check that the current adapter lacks the mark. Another test paints the list, checks the cache dimensions, and checks that the top-centre pixel maps to the list's section at state 0.